The startup test for opening the command-line file also checks a second scenario: a missing start file, with its exact error text. The test should cover only what its name promises, so that a failure points at one behaviour.

Today TheCommandLineFileIsOpenedInsteadOfRecentFile1 opens the command-line file, checks that one Undo returns to the 256-wide blank image, and then builds a second EditorState named missing. That second state points StartFile at a nonexistent "nothing.png" and runs DeferredStartup. It then asserts exactly one entry in ui.Errors, with the message text of the missing path followed by " が見つかりません", along with an empty FileName and a 256-wide image. That is a separate behaviour tacked onto a test named for something else. It also reuses the same hooks and ui objects, so the error count depends on what the first half left in ui.

I am dropping that tail and ending the test at the Undo check. The missing-file path probably deserves its own focused test, so I still need to check whether one exists before I lose that coverage. The batch, command-line and path tests are being trimmed in the same spirit, so they should read as consistent afterwards.